The sources are formatted inconsistently. Some wrapped argument lists and initializers are aligned under the opening parenthesis or brace, others are not. Trailing comments use varying runs of spaces, and some lines run much longer than their neighbours. Every new edit brings whitespace churn and arguments over style in review. I want the whole codebase, including the data file reader, the command-line tool, the purchase code and the tests, brought to one mechanical style that a formatter can apply and check. Behaviour and the bytes the program reads and writes must not change.

In this file the wrapped declarations and calls line up their continuation lines under the opening parenthesis. The declaration of `readBlock` and the two calls to it in `readUpdateSources` and `readDraws` are examples. `kHeader` breaks its brace initializer after the twelfth character and aligns the rest under the brace. That alignment makes every rename ripple through whole blocks, and it eats horizontal space. The target style indents continuations by a fixed four spaces instead. When a declaration does not fit, it breaks right after the opening parenthesis. When the `kHeader` initializer wraps, the break goes before `=`, so its bytes can sit on one line. Elsewhere the same rules put a single space before trailing comments, write an empty constructor body as `{ }`, and wrap long comparisons before the operator. I am applying the formatter across the project rather than fixing lines by hand, because only a tool-driven pass stays consistent in later edits.

The risk is meaning changing while only layout is meant to change. The `kHeader` values must stay exactly the same: the same 24 entries in the same order, since `readHeader` compares against them. In the test, `"a\xff" "b"` is two adjacent literals on purpose, because a single literal would let the hex escape swallow the `b`. The formatter splits them across lines, which is harmless, but they must not be merged. The `order` array in `runInfo` decides the printed field order, so it has to keep its sequence even though it is rewrapped.

No new test is needed for layout. The existing reader, purchase and GBK tests should still pass unchanged, and that is the evidence that nothing but whitespace moved. A format check in the build would probably be worth adding later so the style holds.